Repeated solver runs and monitor drawings on the same thread keep allocating fresh scratch vectors. Only the Gasteiger solver reuses its arrays, through a private thread pool that serves one live solver at a time. Reuse should be shared per thread, so hot paths stop re-faulting memory.

Today GasteigerSolver swaps its work arrays with a thread_local WorkPool keyed on the tuple type. The held flag and m_pooled track who has them. ExchangeWorkArrays in the constructor takes them only if the pool holds them, and the destructor gives them back only if m_pooled is set. A second solver alive on the same thread gets nothing and returns nothing. The mechanism also belongs to this one class, so HBondMonitor cannot share it. I am replacing it with per-element-type recycled vectors, one shelf per T per thread. The constructor takes each array from its shelf and the destructor gives each one back. That removes ExchangeWorkArrays, m_pooled and the source file's type_traits include. Because each array moves on its own, nested solvers each get whatever room is on the shelf.

When the shelf is empty, Take has to return a plain empty vector, and the constructor's reservations then work as before. HBondMonitor's CollectBelow hands donors back before returning, so it has to capture donors.size() first. Split gets a destructor that gives back its lists, which means copying must be deleted. The test should pin several things. A vector given back comes out empty, with the same data and capacity. A different thread sees none of it. Vectors with zero capacity are not kept. Only four are kept out of six given.